When pellomir-log is started with standard output closed and told to write rows to "-", it writes them into nothing and still reports success. That run should instead be refused as a usage error. Also, --version should show which driver library the logger loads, so a user can tell which driver a log came from.

At startup, main calls FillClosedStandardDescriptors so that a closed standard descriptor does not let a later open take its number. Today the result of that call is thrown away. If stdout was closed, descriptor 1 now points at /dev/null. A run with --output=- then writes every row into it, and the summary says the rows were logged. The information is already available from that call. I plan to keep it in a ClosedAtStart value and check its Output flag once the action is known to be Run, before HideProgress or anything that touches the board. The run then stops with a clear message on stderr and kExitUsage, since this is a problem with the command line. The other actions still work as they do. Help and version only need flush to succeed, and they already return kExitWriteFailed when it fails.

The version text gains a line with DriverLibraryPath from Discovery.h. Board listing now lives in Boards.h, so main includes that header too. The tests should pin that --output=- with stdout closed exits with kExitUsage and leaves the board untouched.